The Linux tray icon manages its AppIndicator and GTK menu through raw pointers that are released by hand in the tray's destructor. Between creating the indicator and handing it to the tray object there are several steps that can throw, such as string copies and the final allocation, and any of them leaks the indicator or the menu. Ownership should be automatic from the moment each object is created, with the current teardown order kept. Separately, the shared desktop-windows header takes an untyped `void*` for a GDK window. That Linux-only helper should take a real GDK type.

Today `create_tray` calls `app_indicator_new` and holds the result as a bare `AppIndicator*`. It builds a menu with `gtk_menu_new`, sinks its floating reference with `g_object_ref_sink`, and passes both pointers into `AppIndicatorTray`. The tray's destructor disconnects the two item handlers and then calls `g_object_unref` on the indicator and the menu. Once the object exists, this works. The weak point is before that. `std::string(tooltip)` allocates, and `std::make_unique<AppIndicatorTray>` allocates too. If either throws after the indicator or the menu exists, nothing releases them. The tray's own constructor is the same: it takes raw pointers, so nothing owns them until the destructor runs.

The fix is to give each object an owner as soon as it has a reference. I'll use the RAII GObject holder from `platform/linux/glib_ptr.h`, which I expect adopts one reference and drops it with `g_object_unref`. I still need to confirm that the constructor adopts rather than adds a reference. `app_indicator_new` returns an owned reference, so it goes straight into the holder, and the null check becomes a boolean test on the holder. For the menu I wrap the result of `g_object_ref_sink(gtk_menu_new())` after a `GTK_WIDGET` cast, because the sink returns a plain pointer. That way the sunk reference never sits unowned. The constructor then takes both holders by value and moves them into members, and the explicit unrefs leave the destructor.

Order matters. Right now the indicator is released before the menu, and I want to keep that: the indicator should drop its hold on the menu while the menu is still alive through our reference. Members are destroyed in reverse declaration order, so I declare `menu_` before `indicator_`. Then `indicator_` goes first and `menu_` after. The initializer list must follow the same order, or the compiler warns about reordering. The destructor body still runs before any member is destroyed, so `g_signal_handlers_disconnect_by_data` on `show_` and `quit_` runs while the menu, and so its items, are alive. I'll write that reasoning in a comment next to the members, because the order is easy to break by accident.

`show_` and `quit_` stay raw pointers. The menu shell owns them once they are appended, and taking references of our own would only add unref calls with no benefit. A short comment marks them as borrowed from `menu_`. A custom deleter on `std::unique_ptr` would also work, but one shared GObject holder is clearer at each call site and can be reused elsewhere in the Linux code.

In the same area, `native_window_of` sits in the portable `desktop_windows.h` and takes a `void*` that it casts to `GdkWindow*`. I'll move it to a Linux-only header, `platform/linux/gdk_windows.h`, inside the `linux_impl` namespace, with a typed `GdkWindow*` parameter. Its body, the X11 check and `gdk_x11_window_get_xid`, stays as it is. Its definition moves to the end of the X11 windows source, and `Shell::native_window` calls `platform::linux_impl::native_window_of` through the new include. I need to search for other callers of the old name, since each one now has to include the new header and use the namespace.

Testing GTK objects here is awkward, but a test under a display could create a tray, attach a weak reference to the menu and the indicator, destroy the tray, and check that both objects are finalized. A second test should destroy the tray and then activate a menu item from a still-referenced menu, and check that no callback fires. For `native_window_of`, a null window should still yield 0.